When Random Data is run from its dialog, nothing produces the matching `random` command text. So the run cannot be recorded into a script or replayed later. Other commands are getting the same treatment. A dialog run of Random Data should give a single-line `random` command with the same distribution, row count, parameter boxes, target columns, first row and seed. Running that line must give the same result. The storage box takes one name per line, but the command has to stay on one script line.

Right now `registerRandomDataCommand` builds its `CommandBinder<RandomCommandOptions>` inline and passes it straight to `build(runRandomCommand)`. The binder is the only place that knows the option names (dist, rows, p1–p3, store, first-row, seed) and how they map onto `RandomCommandOptions`, and it only exists inside registration. Turning dialog options back into command text therefore has nothing to reuse. Hand-formatting a string would duplicate the option names, and it would drift the first time someone renames or adds an option.

I'll move the binder construction into its own function in an anonymous namespace. Registration then calls `build` on it, and a new `toCommandLine` overload calls the binder's `toCommandLine` on it. The same helper pattern is going into the describe, matrix, hypothesis-test and distribution commands, so this stays consistent. Parsing and rendering share one definition.

The conversion from `RandomDataOptions` needs care:
- The dialog stores a distribution identifier, but the command expects a name. I'll look it up through `randomDistribution(...)` and use its `commandName`.
- Parameters are copied only for as many boxes as that distribution actually has, capped at three because the command has only p1, p2 and p3. Unused boxes stay empty rather than leaking stale dialog values.
- The storage box puts names on separate lines. I'll replace each carriage return and line feed with a blank; the store option already splits on blanks, and this keeps the command on one line.
- The seed comes in as a separate argument. The caller should pass the seed the run actually used, so a replay draws the same numbers. An empty seed leaves the option unset, as before.

Some things still need a look. A name containing blanks needs single quotes in `store`, so I have to check whether the storage box already holds it quoted. I also need to confirm how the binder's `toCommandLine` quotes values that contain blanks or quotes. The new overload needs a declaration in the header, and the dialog code has to call it.

A test should pin down a round trip: render options to a command line, parse it back through the registered command, and compare the fields. It should also cover:
- a storage value with CR/LF that comes out single-line with blank separators;
- a one-parameter distribution leaving p2 and p3 empty;
- the hypergeometric case carrying all three boxes;
- the seed appearing verbatim.